When several columns are declared with the Auto type, reading gets slower with each one. The settling work runs as its own parallel pass over all ranges for every such column. Inputs with many auto-typed columns should settle in a single pass over the ranges, giving the same resolved types and values.

ReadColumns walks every column. For each one whose type is ColumnType::Auto, it ORs together the per-range kinds from results and sets col.resolved through AutoType. It then calls ForEachRange straight away, with a lambda that runs SettleRange for just that column. So N auto columns mean N separate parallel dispatches over the same ranges. Each dispatch has its own thread startup and synchronization, and each walks the whole record range again. That cost grows with the number of auto columns, not with the data.

I want to keep the resolution loop as it is, but only record a pointer to each auto column in a local vector. After the loop, one ForEachRange call settles every collected column inside each range. All resolved values are set before any settling starts. That is probably safe, since SettleRange takes the column by const reference here. However, I still need to check that SettleRange does not read other columns' resolved state in a way that depends on order. When there are no auto columns, the dispatch is skipped entirely. A test should read data with zero, one and several Auto columns across multiple threads, and confirm the resolved types and settled values match the per-column behaviour.